The streaming test for a damaged, huge results file is supposed to show that refusing the file keeps memory bounded. On the Windows build, which runs under Wine, it never measures anything. It reads the peak memory through a Z: path to /proc, and under Wine that read does not give the test's own figures, so the test only prints that memory is not measured. Wanted: on Windows the test uses the memory figures the system reports for the process, still bounds the growth while the file is checked, and keeps the Linux peak measurement as it is.

Today the test picks a /proc path per platform. On Windows it opens Z:\proc\self\status for the VmHWM line and writes "5" to Z:\proc\self\clear_refs to reset the peak. PeakResidentIsMeasured resets the peak and touches 96 MiB one byte per page. It counts as measured only if the peak rises by at least 80 MiB. When it does not, the main test prints a note and returns before it reaches EXPECT_LT. The Z: route assumes Wine reads /proc as the test process. As I understand it, Wine's server opens those files, so the figures are not ours, the 80 MiB check fails, and the Windows run bounds nothing.

The fix is to stop going through /proc on Windows and ask the system: GetProcessMemoryInfo with WorkingSetSize gives the resident figure now. PROCESS_MEMORY_COUNTERS also has PeakWorkingSetSize, but nothing resets it the way clear_refs does. A peak counted from process start would include earlier allocations, such as the 96 MiB probe block, which is larger than the bound. So on Windows I report no peak and no reset, and I sample the figure now during the load instead. The progress hook fires many times, and the test already requires more than 10 reports, so taking the maximum of ResidentBytes at each report gives a usable upper estimate. It can miss a spike between reports, and the message should say "at most" and give the sample count so nobody reads it as a true peak. On Linux I keep VmHWM with its reset and add VmRSS through one parser that looks for a line starting with the given name.

The probe has to tell which figure is trustworthy, so it returns two flags. The peak counts only if the reset worked and the peak rose by at least 80 MiB. The figure now counts if it rises by at least 80 MiB while the block is still alive, so I read it inside the scope that holds the block. I fill the vector with 1 so every page is committed, not just one byte per page. This also matters because the working set counts only pages actually touched.

In the test body, after the probe, I reset the peak only when the peak figure is trusted. I seed sampledPeak with the figure now taken just before the load. It can only grow from there, because the hook updates it with std::max, so subtracting the before figure cannot underflow. The peak path wins when it is available. Otherwise I use the sampled path. If neither figure is trusted, the test prints the "not measured" note and returns, as now, but the wording says memory in use rather than peak, since either figure may be missing.

The Windows headers go before gtest, and windows.h must come before psapi.h. I need <algorithm> for std::max. The test target on Windows probably needs psapi linked, or PSAPI_VERSION set so the call resolves through kernel32, and the build files still need a look for that. Under _WIN32 the ResetPeakResident and PeakResidentBytes stubs must return false and nullopt so the probe reports the peak as not measured.

What the test then pins down is the same on both systems: the 200 MB file is refused as Damaged in the checking pass only, after being read to near its end, and the mask list is left as it was. Resident growth stays under 64 MiB, taken from the reset peak on Linux and from the sampled maximum under Wine.